Saving the slot assignments holds the store's lock across the whole write of blocks.json, including the file sync. The screens take that same lock to settle slots while drawing a frame, so a slow disk stalls drawing. Also, a failed write clears the dirty mark, so the change is lost until another edit happens. Both should be fixed.

Today Store::SaveBlocks takes mu, returns early when blocksDirty is false, clears the flag, and calls base::WriteJSON on blocks.json from BlocksToJSON(blocks), all under the lock. The write and its fsync therefore block anyone settling slots, and the screens do that while drawing. If the write fails, the flag stays false and nothing retries it until the next change. I want to hold mu only long enough to check and clear the flag and take a JSON copy, then write outside it.

Dropping the lock opens a race. Two saves could overlap, and an older copy could be renamed over a newer one. So I serialize the whole save with a function-local static absl::Mutex, constant-initialized with absl::kConstInit, taken before mu. The order is always that mutex then mu, so there is no inversion. When the write fails I take mu again and set blocksDirty back to true, so the next save retries. A test should pin down that a failed write leaves the store dirty and a later save writes the file. It should also check that drawing can take the store's lock while a save is in flight.